The file name shown on the information tab is upper-cased only for ASCII letters. A name such as "été šÿ ж.avi" keeps its small accented, Greek and Cyrillic letters while the rest of it is capitalised, so the name looks half-converted. A bare relative name typed in a shell, like "clip.avi", should also come out as "CLIP.AVI". Letters in the scripts that file names are usually written in should be capitalised. Bytes that are not valid UTF-8, such as a name in another encoding, must pass through unchanged rather than being mangled.

Today `isolatename` returns `AsciiUpper(AfterLastSeparator(path))`, so only a–z change case. I also want the name taken by scanning back to the last `IsPathSeparator`, so a path with no separator at all yields the whole string. I expect `AfterLastSeparator` does not do that for a bare name, which still needs a check. The real gap is the upper-casing, so I'm adding a `Utf8Upper` next to `AnsiToUtf8`, built on the file's existing `NextCodePoint` and `AppendUtf8`.

I won't use `toupper`/`towupper`, because they depend on the locale and would give different names on different machines. Instead, a small fixed table covers Latin-1 (0xE0–0xFE except ÷ at 0xF7, with ÿ mapping to U+0178), Latin Extended-A, Greek and Cyrillic. Latin Extended-A mostly pairs an even capital with an odd small letter. The runs 0x139–0x148 and 0x179–0x17E are the other way round. The letters with no single-code-point capital (dotless ı, kra, ŉ, long s) stay as they are. So does the sharp s at 0xDF, since it lies outside the small-letter range. Final sigma maps to Σ before the general Greek shift. Cyrillic needs two offsets, 0x20 and 0x50.

The awkward edge is invalid UTF-8. `NextCodePoint` yields U+FFFD for a bad byte, and I can't simply re-encode that. So when the three source bytes are not a literal U+FFFD, I copy one byte and step past it. Tests should pin down a bare name, a mixed UTF-8 name ("été šÿ ж.avi" → "ÉTÉ ŠŸ Ж.AVI"), and a Windows-1252 "caf\xE9.avi" whose 0xE9 byte stays as it is.